Only the notice page can be written as a PDF today. The report screens need a "บันทึกเป็น PDF" button, and the admin tool needs a PDF option, so the shown grid can be saved as a PDF. That PDF must use the same Thai text mending as the notice. A failed save must never leave a partial file behind.

Right now writeNoticePdf does everything after drawing by itself. It takes the buffer's bytes and runs mendThaiToUnicode on them. It then opens a QSaveFile, writes, checks that the byte count matches, commits, and throws a Thai Failure message if any step fails. The report PDF will need exactly this tail. If I copy it, the error text and the all-or-nothing write could drift apart between the two. So I'm moving the tail into the same place as mendThaiToUnicode, as saveThaiPdf(file, pdf). It takes the bytes by value, since mending changes them in place and callers hand over a temporary buffer.

NoticePage then just calls it and no longer needs the Failure and QSaveFile includes. I'll add the declaration with a comment to the header. The report writer and the screen button will call it too. Tests should check that the text in the saved PDF reads back as proper Thai. They should also check that a failed write throws and leaves any existing file as it was.